The company header lines (CompanyInfo1–4) are capped at 50, but the cap counts UTF-16 units rather than characters. A line holding a character outside the Basic Multilingual Plane, such as an emoji, can be cut in the middle of a surrogate pair when settings load. It also gets fewer than 50 visible characters when typed into the company dialog. The limit should mean 50 real characters in both places, so that no character is ever split. Longer stored values should still be left untouched in settings.

Today the loader trims each stored company line to 50, and `gCompanyInfo[1]` comes back as fifty 'x' from a sixty-character value while the stored setting stays as it was. Each dialog field in `frmCompany` also has a `maxLength` of 50. Both limits count QString length, which is UTF-16 units, so a character outside the Basic Multilingual Plane costs two. A stored value of 49 'y' followed by two such characters is 51 characters but 53 units. Trimming that to 50 units keeps only the high surrogate of the first pair and leaves broken text. In the dialog, `maxLength` would accept only one such character after 48 ordinary ones, although the user is still within 50 characters.

I want one rule shared by loading and editing: count code points and cut only at a character boundary. A trim on load that backs off a dangling high surrogate would fix loading but not the dialog, and `maxLength` cannot count code points. So the dialog probably needs its own check on text changes that trims to 50 characters. That also means the test can no longer just assert `maxLength() == 50`.

The test should pin three things. Loading 49 'y' and two pairs gives 49 'y' and one whole pair. Typing 48 'z' and three pairs into `txtLine_0` leaves 48 'z' and two pairs. Clicking `cmdOk` saves that text as CompanyInfo1. I clear `txtLine_3` before saving so the seeded fourth line does not affect what OK writes back. Padded and quoted text in lines 2 and 3 must still round-trip unchanged.